Level 12 barely uses its map. The top rows and the whole left half of the lower map are solid rock, and the route is short and nearly linear: pit, vault, trapdoor key, lock, ferry, sliding floor, last gold. The level should make real use of that space. The second key should sit at the end of a hazardous cellar off the pit. The upper rows should hold guarded galleries that lead to the last gold, and that gold should be reachable only from above. Every fall must still leave the hero a way back.

Right now TLevel11::Create builds level 12 from row strings where the first four rows are all 5s except for a 1 in the last column. The comment above it states that the unused hall under the vault and the rows over the top are rock. Only the fifth row opens up, and the bottom-left block of the lower rows is also all 5s. The second key comes from a simple drop into a pit, and the last gold is caught by falling from the floorless top-left corner. The design works, but most of the grid is dead space and the route never asks the player to detour or dodge anything.

I want to keep the fixed points of the level: the start pit at the bottom right, the switch and lift into the vault, the three trapdoor lifts, the walkway switch that sets the left trapdoor going, the key under it, and the ceiling lock whose switch starts the lift. That lift now ends at row 4, where a scorpion patrols the stretch the hero has to cross. Below that stretch, the unused lower-left block becomes a cellar. It has ledges going down, a scorpion in its corridor, a pit into the last row that he has to jump, and the landing's key at the top of its west wall. Ledges then lead back up into the pit. Rows 2 and 3 become galleries that are reached by two jumps from the landing. Their shaft at column 14 passes the last gold on a ledge that is walled off from the lift. The drop below that shaft ends by the vase, so the corner can only be reached from above.

I am doing this purely by rewriting the row strings with tile codes the level already uses, plus 32, which I take to be the scorpion. I still need to check that code against the tile definitions. The alternative of adding a new mechanic or a second screen is much heavier, and the level's problem is layout, not missing features. The old standalone codes in the second and third lower rows (65, 1024, 36) go away because their roles move into the new layout. Since I can't be fully sure what each one did, I should confirm that nothing else in the project expects them here.

The main risk is stranding the player. Every fall has to land somewhere with a route back. That covers falling off the ferry or the sliding floors, falling from the top-left gold into the corridor that returns to the pit, falling from the cellar's last-row pit, and falling from the column-14 shaft onto the vase corner. The ledges out of the cellar must really climb back into the pit. Any scorpion placement has to leave room to pass. The StartPlatform calls, the ShowSide calls for the vase and ankh at 2, 1, and ParentForm.xResurrect = 14 stay as they are. I still need to confirm that resurrecting at column 14 doesn't drop the hero into the new shaft in a way that traps him.

The comment above the function needs a full rewrite to describe the new route: the scorpion on row 4, the cellar and its key, the galleries, and the column-14 shaft. Its closing line should say that the rest of the map is rock. The row strings still have to keep sixteen entries each so the grid stays aligned, and the last column's walls should be checked as well.

For testing, a full playthrough should pin down the intended order. That means vault, trapdoor key, lock, row 4, cellar key, ferry to the landing, the nook gold, the sliding floor to the corner gold, and then the galleries to the last gold. The test should also deliberately take every fall and confirm that each one has a way back. It should check that the last gold cannot be reached from the lift or from below, and that the scorpions can be passed.